The test suite has grown a number of small, overlapping tests. In the SQLite database tests, the blob round-trip check lives in its own test, even though it needs the same database and connection setup as the test for error reporting. The goal is to trim that redundancy by folding the two into one test. Coverage must not be lost: blobs still come back byte for byte, an empty blob is still typed as a blob and not as null, and failures still name the statement and the error code.

Right now there are two separate test cases. BoundBlobsComeBackVerbatimAndAnEmptyBlobIsNotNull opens a SqliteDatabase and, inside withConnection, prepares "SELECT ?, ?". It binds a three-byte blob containing zeros and 0xff, plus an empty Bytes. It then checks that blob(0) equals the input and that columnType(1) is SqliteType::blob. FailuresSurfaceAsSqliteErrorsNamingTheStatementAndTheCode opens the same kind of database, creates a table, expects "SELEC 1" to throw, and inside withConnection provokes a duplicate-key insert. Each test pays for its own setup but checks only a few things, and the same kind of consolidation is going on in other suites as well.

I'll merge the blob checks into the failure test and rename it BlobsComeBackVerbatimAndFailuresNameTheStatementAndTheCode, so the name still says what it covers. The blob statements go at the top of the existing withConnection lambda, before the try block. That way a successful prepare, bind and step are exercised before the duplicate-key error, and an earlier failure cannot mask them. The lambda currently captures nothing, so the bytes must be declared inside it, not outside. The ASSERT_TRUE on step still returns early from the lambda if the step fails. A short comment keeps the point that an empty blob is not null. No production code changes.